Today the transport owns the work that belongs to the layer above it. The zone protocol registers callbacks on it for flood decay, kick checks, session ends, zone login and per-type message handlers, and the transport calls back into that code in the middle of its own passes. It also reads the clock on its own. We want the transport to report what happened and be told the current tick. The layer above should act on those reports after each call returns. That makes the order of work clear and lets tests drive the transport without installing hooks on it.

At the moment the tests call transport.setFloodDecay and transport.maintain() directly, and the transport runs the hook itself during its pass. Once the transport takes the tick as a parameter (maintain(now), receive(datagram, from, now)) and queues events instead of calling hooks, these call sites no longer fit. The fixture should play the part of the layer above. Its maintain() passes clock.tick() and then drains nextEvent. Its setFloodDecay stores a hook that runs when a FloodDecay event arrives. I considered keeping a thin callback facade on the transport, but that would keep the re-entrancy the change is meant to remove. Routing everything through the fixture mirrors what ZoneProtocol::receive now does.

In this file the work is mechanical: the four maintain calls and the flood-decay setter switch to the fixture's versions. The assertions stay the same and should still hold. The deadline test checks that nothing is sent or logged and no decay happens one tick before nextDeadline, and that something does at the deadline. That matters because decays are now counted only after events are drained, so the fixture must drain after every maintain. Other test files need the same switch, including kick checks through setKickCheck and closeZone. So does ZoneProtocol, which loses its constructor registrations and dispatches events itself.